Ticket reminders drift from the calendar when the machine sleeps or the system clock changes. Local notifications are timed on the run loop, so a reminder can arrive late, or not at all, after a suspend or a clock jump. Reminders should fire at their calendar time whatever the clock does.

Today each pending notification gets its own run-loop timer. Run-loop timers count elapsed monotonic time, which stands still while the machine sleeps and ignores wall-clock changes. After a resume, or after the user or NTP moves the clock, a reminder fires at the wrong calendar moment. I am reworking the notification centre so that it waits at most a minute, compares fire dates with the wall clock each time it wakes, and exposes clockChanged() for an immediate recheck.

In main, the piece that belongs here is a hook that calls delegate.notifications().clockChanged() whenever the wall clock jumps or the machine resumes. I add a ClockChangeMonitor from the Qt platform code, built right after notifications().resume(), so the centre has its schedule before any callback arrives. It lives in the same scope as app.exec(), so it stops with the event loop. The minute cap only puts a ceiling on lateness if a jump is missed. The monitor makes delivery immediate.

Tests should put the wall clock on a ManualClock and move it alone. One case is a clock change. Another is a suspend, where elapsed time stands still and the wall clock moves on. In both, clockChanged() has to deliver what came due and leave expired warnings unshown.